Reading or changing the hidden, system or archive attributes of a symbolic link acts on the file the link points to, not on the link the user selected. Marking a link hidden can silently change some other file, or fail when the link dangles. These attributes should belong to the entry itself.

ReadDosAttrib and WriteDosAttrib keep the DOS bits (masked by kStoredBits: hidden, system, archive) in an extended attribute named by kDosAttribName. They use getxattr, setxattr and removexattr, and all three follow symbolic links. So for a link path they touch the target. That is the wrong entry. On a dangling link the call fails instead of reporting the link's own state. The fix is to switch to lgetxattr, lsetxattr and lremovexattr, which act on the path itself. Resolving the link first and refusing to act would only make links unusable, so the l- calls are the better fit. I will add a short comment saying why.

Edge cases: on Linux, user-namespace attributes are usually not allowed on symlinks. lsetxattr then probably fails with EPERM or a similar errno, and WriteDosAttrib already returns errno for the caller to report. A read that gets n <= 0 still yields 0, as it does now. Clearing bits already treats ENODATA as success, and that stays. Tests should check three things. Setting hidden on a link leaves the target's attribute unchanged. Reading a dangling link returns 0 and does not fail in a way that touches anything. Writing a regular file round-trips the "0x…" text as before.